A mail send can't be interrupted. While it waits on a slow or silent SMTP server, the application's idle hook never runs, and aborting all connections doesn't stop it. The send should behave like a mail check: keep the idle hook running while it waits, and stop promptly on abort.

Today NMailAbortAll only calls abort() on each client in sessions_, the POP/IMAP handles. NMailSmtpSendMail builds its options and calls sendMail without any idle callback or abort signal. So a send to a stalled server blocks until its timeout, and the UI's idle hook is starved the whole time. The send holds no session, so aborting the clients can't reach it. I'll pass options_.idle through to the send options and add an aborted predicate that reads a sendAborted_ flag. NMailAbortAll sets that flag only while sending_ is true. Both flags are reset around the sendMail call, so a stale abort can't poison the next send. The header comments on NMailAbortAll and NMailSmtpSendMail need to describe this. The sender presumably already polls idle and aborted, but that still needs a check.

The test uses a stalling sink and a long timeoutMs. It aborts from the idle hook after a short delay. It should check that the send fails well before the timeout, that the idle hook ran many times, and that the message says the send was cancelled. It should then check that a following send to a working sink succeeds.